Several places pick the page bitmap's format by asking the PCL interpreter buffer, while other callers now describe a page run through run options. The rule "no fill colour means a 1-bit page, a fill colour means a colour page" should be decided in one place, so every caller picks the same bitmap.

Right now `StartBitmap` checks the existing bitmap against `PageBitmapFormat()`, which probably comes from the interpreter this class builds on. If the format differs, it makes a new `TPageBitmap` and device. Other callers now get the format from `TRunOptions`: the fuzzer, the window-pixels test, the driver benchmark, the print path and the render tool. This class should follow the same rule and not depend on the buffer's copy, which is probably going away.

The colour the interpreter holds is `FontState().FillColor`. I build a run-options value with `FillColour` set from it and ask that value for the format, both for the reuse check and when making a new bitmap. That keeps the existing behaviour where a zero fill colour gives a monochrome bitmap. It also still rebuilds the bitmap when the colour, and so the format, changes between calls. This file needs the `PageDocument.h` include.

A test should check two things. A zero fill colour and the default fill colour must each give the same bitmap format as before. Calling this twice with an unchanged colour must reuse the bitmap and not make a new one.